Two block characters that stand in one place and are carried at the step's top speed now move exactly alike. Side ordering then treats them as tied, so where they part depends on stage listing order. Instead, the one walking further right of its own accord should count as having come from the left, as its mirror image would.

Today SideOrder tells two overlapping bodies apart by their middles, then by how far each moved in the step measured from m_rcPrevStep, then by m_dVX, and after that returns 0. When both are carried at the step's top speed, their moves and m_dVX come out equal even if one walks right and the other stands still or walks left. The tie then drops through to list order. What is missing is the speed each had of its own, before the carrier's motion was added. I will keep it on cChara as m_dOwnVX, with OwnSpeedX and SetOwnSpeedX. RideSolid records m_dVX at its start, before any riding adds to it, so that value is the body's own. SideOrder uses it as the last tiebreak, after the existing keys, so every case that is already decided keeps its result.

The new field needs resetting in Setup next to m_dPace. It must be visited in the chara field walker, and the checked sizes of cChara and cStageChara grow by 8. I am adding a case to the parting test: two bodies carried alike from 200 to 206, the second with an own speed of 4. The second is listed second, yet it should end at 190 and the first at 222.